When a thread is ending, FFmpeg's log route flushes any half-finished line through the app's logger. By then the logger's per-thread line buffer may already be destroyed, so the late write reads a dead object. That line can be lost, or the thread can fail on exit. A line logged at thread end has to reach the log like any other, and Logger::Log must stay usable right up until the thread is gone.

Right now Logger::Log formats every line into a function-local `static thread_local std::string`. It keeps that buffer between lines so that a line allocates nothing once the buffer has grown. FFmpeg's PendingLine is now a thread_local too, and its destructor emits whatever text it still holds. The order in which thread_local objects are destroyed at thread exit is not something I control here. So that destructor can call into Log after the string is already gone, and formatting into it would then be undefined behaviour.

I'll wrap the buffer in a small LineBuffer type with a destructor that sets a plain `thread_local bool`. A bool has no destructor, so it stays readable until the thread itself ends. Log then uses the thread's own kept buffer while the flag is clear. Once the flag is set, it builds the line in a local string instead. I'd rather do this than drop the reuse and allocate on every line, because the cached buffer is the whole point of the present design. A test should start a thread that leaves an FFmpeg line unfinished and then let the thread end. It should check that the line appears in the log with its tag. Exactly how the test reaches that path still needs a look.